The simulated camera's web server closes every connection after one answer, while real camera web servers keep connections open for the next request. Because of this, tests cannot check that a client reuses its connection for many SOAP requests, and the simulation differs from real devices. The ONVIF camera should keep connections for a while after each answer, and tests should be able to see how many TCP connections it accepted.

Today `HttpServer::serve` reads one head, optionally a POST body through `readBody`, answers, and returns, so each connection carries exactly one request. `readBody` takes `pending` by value and drops any bytes past the announced length, so anything a client sends ahead of time is lost. To keep connections I split one request's work into a `serveOne` that returns whether the connection stays, and `serve` loops on it. `pending` becomes a reference that carries leftover bytes from one request to the next, and `readBody` hands back whatever follows the body. Between requests, `awaitRequest` returns at once if bytes are already pending. Otherwise it waits for readability in short slices until the idle time runs out, and it checks `isShutDown` between slices so that stopping or `dropConnections` is not held up by a long idle wait.

Keeping connections is opt-in with `keepConnections`, and 0 keeps the current one-request behaviour for other cameras. Only the ONVIF camera turns it on, with a long idle time. A client asking to close should still end the connection, and the response headers probably need a look so they match whether the connection stays. I count accepted connections in the TCP server and expose the count up to the camera. Tests should pin down: several requests on one socket giving a count of 1, a close request ending the connection, the idle timeout, and pipelined bytes after a POST body being served as the next request.